The fiscal-dialog workspace test checks that opening a fiscal dialog leaves the in-progress freight list alone by reading a count of finished list readings. That counter is being dropped across the test suites, so this test has to check the same promise another way. It should observe what actually happens: the list's cards are not built again, and the other driver's record is not requested again. It should also wait until every pending request has been answered before comparing.

Right now the test takes `list->finishedReadings()` before opening the dialog and expects the same number afterwards. That counter is going away: the other test files now wait with `testing_support::waitUntilAnswered` and count requests recorded by the sandbox. So this test needs evidence of its own. A list that is read again also reads its cards' drivers again. In this test nothing else reads motorista-2's record. So I count the sandbox's recorded requests whose path plus body contains "/motoristas/motorista-2". The helpers in the freight pages test use the same path-plus-body trick, and it probably catches batch reads that carry the id in the body. I also keep the `cards()` list from before and compare it afterwards, so a rebuild of the cards fails the test with a clear message.

The edge case is timing. Work queued for the event loop may not have started yet when I take the first count or the last one. The count of requests recorded would then be low, and the test would pass for the wrong reason. So before each snapshot I wait with `waitUntilAnswered` and a predicate that runs `processEvents` and returns true. That lets queued work start, then waits until nothing is in flight. The existing checks stay as they are: the section is unchanged, the workspace never reports loading, and the current driver stays motorista-2.